The test for unplugging and re-plugging the receiver while a button row is selected is hard to act on when it fails. It checks only whether the Button12 row is checked, so it misses the case where a different row, or several rows, end up selected. Bare verifications also say nothing about which step went wrong. The test should confirm that exactly the clicked row is selected, that none is selected after reopening, and that the user's click selects only that row. Each failure should say in plain words what went wrong and list the rows that were selected.

The test currently clicks Button12 and DPI_12 on the button page and checks that stackedWidget shows page_2 and that stackedWidget_2 is not on page_9. It then verifies only that Button12 is checked. After unplugging and plugging the receiver back, it checks that Button12 is unchecked, mouse-clicks it, and checks that it is checked again. The page pointers are checked with plain QVERIFY. When any of these fails, the output shows only the expression and line, with no hint of what the page looked like.

The weak point is the isChecked test on a single button. If the rows are meant to act as an exclusive group, a bug could leave a stale selection on another row, such as FireKey, while Button12 is also checked. The current assertions pass in that case. After reopening, a leftover selection on another row would also slip past the check that Button12 is unchecked. So I want an assertion on the whole set of selectors.

I'll add a small helper next to screenPickButton that walks the twelve row selectors in a fixed order and returns the names of the checked ones. Those are FireKey, RightKey, BackKey, StartPause, TopMusic, BackMusic and Button7 through Button12. It looks each one up with child<QAbstractButton> by object name. The fixed order makes the list stable for both comparison and the message. Comparing to QStringList{"Button12"} covers both "wrong row" and "extra rows", and isEmpty covers the reopened page. If a name is ever renamed, child will probably return null and the helper will crash rather than report. That needs a look at how child behaves on a miss, but the names are the same ones the page already uses.

Each check becomes QVERIFY2 with a sentence that describes the situation, not the expression. The three row checks append the selected list joined with commas, passed through qPrintable. Since the helper is cheap, calling it a second time for the message is acceptable. The QCOMPARE calls on stackedWidget already print both values and stay as they are. The unplugReceiver check also stays as it is.